When the host closes a command handle whose reader still holds a transaction, a commit that fails at the end of that reader's statement is swallowed. The close reports success even though work the host was told succeeded is undone. The close should return a failure and keep the message so the host can read it.

Right now the close works like this. The command's closeHandle calls the virtual EndForClose, which returns nothing, and then marks the command closed. For a command whose reader holds a transaction, ending that reader can commit, and the commit can be refused. The refused commit's work is then undone, but nothing carries that outcome back to the close, so the host gets success for work that is lost. I want EndForClose to return a TDBXResult16: 0 normally, or 65535 with the message kept on the connection, because the command itself is going away. closeHandle then returns an int32 error code built from that result. The base default stays at returning 0, so commands with nothing to end are unaffected.

The readers and the connection face the same problem. The cursor's closeHandle and ConnectionLost, and the connection's endBeforeClose, need to report the refused commit the same way. That means separating the failed release of the hold from the close's own result. Only the failed end of the statement counts. Tests should pin down three things. A refused commit at the command's close gives 65535 and keeps the message on the connection. A clean close gives 0. The command is marked closed either way.